The seam-merge documentation for MergeTileCrowns and the seam-candidate class promises that no tree is lost at a seam. That is not quite true. A crown that only one tile saw whole, with its top in another tile's core where that tile found nothing, is left out, because the tile owning that core decides. The comments should state this case so readers and callers know what the merge guarantees. Separately, the same rectangle-overlap test is written out twice in different files and should exist once.

SeamCandidates holds back crowns that a neighbour saw whole. For each tile, ReachesWholeCrowns and MarkCoveredPixels first check whether the tile's core touches a held crown's box, using a private static Meet. The manifest parser's CheckPartition has an Overlap function with the same half-open comparison to reject tiles whose cores intersect. The two copies can drift apart. The test is purely about two rectangles, so it belongs on PixelRect, next to Contains. I'm adding PixelRect::Overlaps with the same strict inequalities, so that rectangles which merely share an edge still don't count as overlapping. I'm then deleting Meet and Overlap and calling the method in all three places. Keeping one of the free functions and exporting it would also work, but a member reads better at the call sites, and Contains already sits there.

The comments need correcting too. The class comment and the MergeTileCrowns declaration both say no tree is lost at a seam. That overstates the rule. When only one tile saw a crown whole and its top lies in a core whose tile found nothing there, the crown is not kept, because the core's tile has the final word. I'm spelling that case out and narrowing the claim to "no other tree is lost, none kept twice". The merge behaviour itself stays as it is.

For tests, Overlaps should be pinned on the edge cases: rectangles touching along an edge or at a corner must not overlap, a one-pixel intersection must, and containment in either direction must. The existing partition tests should still refuse overlapping cores and accept adjacent ones. The seam-merge results should come out unchanged.